Two places in this file check whether the pending Java exception is of a given class, each with its own hand-written clear, look up, compare and rethrow sequence. Each copy has to handle a failed class lookup and clean up its local references. I want one shared way to do this test, with exactly today's outcomes in both places.

Right now parseManifest takes the pending throwable, clears it, and looks up java/lang/Error. It rethrows the throwable only if it is an Error or if that lookup failed, so a malformed manifest is dropped and an OutOfMemoryError stays pending. definePackageIn does the same dance with IllegalArgumentException. It returns true when the class matches, and otherwise rethrows and returns false, including when the lookup itself fails. The jthrowable and jclass locals in definePackageIn are never deleted. parseManifest at least pops its frame. definePackageIn guards the case where nothing is pending with an ExceptionCheck first.

I'll put this in a shared JNI utility, pendingIsA. It takes the class name and a fallback answer for when no exception is pending or the class cannot be found. It holds its references in LocalRef and always leaves the exception pending. Each caller then decides whether to clear it. parseManifest clears unless the answer is Error, with fallback true. definePackageIn clears on a match, with fallback false, and returns that result. The pending-main-method check in the VM host can probably move to the same helper, so it still needs a look. Tests should cover a plain IllegalArgumentException, an Error during manifest parsing, and a failed FindClass.